The probe table in the PDF image placement test is formatted by hand and does not match the project's formatter output. The struct definition sits on one line and the probe rows are not column-aligned. Reformat the table so it passes the formatting check, with no change to what the test asserts.

In PdfShowsTheImageWhereTheLayoutPutsIt, the anonymous struct for kProbes is declared inline as a one-line struct with its five int fields. The eight probe entries are packed four per line with single spaces between them. The formatter probably wants the struct body on its own lines, and it aligns the braced initializers into columns across the two rows. As it stands, a format check would flag the file, or the next person to run the formatter would get unrelated churn mixed into their work.

This is purely a whitespace change. The eight probes and their coordinates and colours stay exactly as they are: red at 50,50 and 30,28, blue at 100,50 and 120,72, and white at the four outside points. The loop and the EXPECT_NEAR tolerance of 8 stay as they are too. I'm keeping the layout the formatter produces rather than splitting one probe per line, so that a rerun leaves the file unchanged. No test behaviour changes, so there is nothing new to pin down. The existing assertions should still pass unchanged.